Each COM test double in the suite, including the application that refuses the plug-in's event sink, writes its own QueryInterface, AddRef, Release and IDispatch type-information stubs, plus a private reference counter. These copies differ in small ways, so a fix to one does not reach the others. The wanted outcome is one shared definition of this plumbing that every fake uses, with each fake keeping only its own behaviour. The refusing application's accessors should also use the suite's capitalised naming.

Today RefusingSinkApplication derives straight from HostApplication. It answers IUnknown, IDispatch and HostApplication in its own QueryInterface, and sets the out-pointer to null otherwise. It counts references in m_refs, starting at 1, and deletes itself at zero. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. The test plug-ins and the failing-page Forwarder carry near copies of the same code, but they already differ: the plug-ins' QueryInterface leaves the out-parameter untouched on failure, while this class and Forwarder clear it.

I am moving all of them onto com_testing::DispatchObject<Interface>. It is one template over the interface, so it fits HostApplication, IVGAppPlugin and Forwarder's template parameter alike. A plain base class would not fit them all. This class keeps only what matters to it: Invoke returning DISP_E_MEMBERNOTFOUND, the raw_ host methods, the inner application, the description and m_registerAttempts. m_refs goes away, and References() reads the base's refs instead. I need to check that refs is reachable from a derived class. I also need to check that the base starts the count at 1, deletes at zero, and clears the out-pointer on an unknown IID, since this class's callers may rely on that.

The getters become RegisterAttempts() and References(). Every test that calls registerAttempts() or references() has to be renamed with them. Tests should pin down a few things: a fresh object holds one reference, the three identities are answered, an unknown IID gives E_NOINTERFACE, and RegisterAttempts still counts each call to raw_RegisterEventSink while the refused cookie is not kept.